There is no way to compare two projects from the command line. Today, working out what differs between two project directories, such as a backup and the live copy, means inspecting files by hand. I want a read-only `diff DIR_A DIR_B [--json]` command. It should print every difference decoded into one readable line each, optionally as JSON, and exit 0 when the projects are equal and 1 when they differ. That lets scripts use it too.

The CLI dispatches through the `Commands()` table. Each row gives a name, a minimum and maximum argument count, and a handler that takes a `Context`. The help text lists every command by hand. For the new command, the table row accepts two or three arguments: the two directories plus the optional `--json`. The handler only forwards the arguments, `c.state.ControllerModel` and the out and err streams to a `DiffCommand` that lives in its own unit. Keeping the comparison out of this file stops it from growing further. The model has to be passed through because device type names depend on the controller traits, for example old versus new module type tables.

The help line should state the exit codes and that the command only reads, since that is what the new unit implements. Exit 1 for "different" must stay distinct from error exits. Tests should cover two identical projects giving 0 and a single changed device field giving 1 with one line. They should also cover the `--json` output and a rejected fourth argument.